The header comment on write_new_private_file says the file is readable and writable by this user only. On Windows the file takes its folder's access, so SYSTEM and Administrators can also read and run it, and the elevated installer depends on that. The comment should describe the real access on each platform.

The header says write_new_private_file makes a file "readable and writable by this user only". On Windows the file is opened with CREATE_NEW and no security attributes, so it takes the descriptor of its folder. installer_folder_sddl gives the user full access, and SYSTEM and Administrators read-and-execute. That grant is there on purpose: the elevated installer may run as another administrator and has to open its file. So the comment is wrong on Windows. It is probably still right on Linux, where the file is owner-only.

I will reword the header along these lines: only this user may change the file; on Linux only this user may read it; on Windows it inherits its folder's access through make_private_temp_folder, so SYSTEM and Administrators may also read and run it. I will bring the comment in the Windows implementation into line with this, and move installer_folder_sddl out of the anonymous namespace block it sits between, so the code reads more cleanly. The behaviour does not change. A test on Windows could read the DACL of a written file and check that only the user has write access, while SYSTEM and BA have read-and-execute.